A passive verb followed by "if" is translated as an embedded yes/no question. For example, "must be specified if any of the others are" comes out as ว่า...หรือไม่ when it should be ถ้า..., giving the condition. Sentences like "the book is checked if he came." should translate as หนังสือถูกตรวจสอบถ้าเขามา.

In embeddedQuestion, "if" after a verb becomes the ว่า...หรือไม่ question form unless the verb is a noun, or is not one of kIfAskingVerbs while the clause is not asked. "Check" and "specify" are probably in that list of asking verbs, so "is checked if" is read as a question. When the verb is a passive participle after be, though, the subject is the thing acted on and not the one wondering, so "if" gives a condition. My plan is to step back over adverbs from the verb with stepOver and isAdverbWord. If the word found is an exact Be, and the verb is either written with the ED suffix family or is a participle, I treat "if" as conditional and return early, just as for the noun case.

One exception matters: "is asked if" really is a question. So verbs whose key starts with ASK keep the old path. Adverbs such as "is already checked" are covered by the step-over. The Passive rule test should pin the new sentence as หนังสือถูกตรวจสอบถ้าเขามา. Every existing row must still pass, since the early return is meant to change only "if" after a passive.